The editor keeps a recovery copy of unsaved typing and offers it back on the next start. Nothing checks end to end that this survives a hard crash. There is also a hole. When the user accepts a left copy, it is deleted before the editor has written a copy of its own, so a crash right after recovering can lose everything. Any moment should have a copy on disk, and text typed more than two seconds before a kill -9 should always come back. A repeatable test should show this over many random kills.

Today `RecoveryKeeper::offerLeftCopies` asks about each left copy. On Yes, if `m_document.recover` succeeds, it falls through to `QFile::remove(copy.path)` at once. The recovered text now lives only in memory until the editor's own timer next writes a copy. A kill in that window leaves nothing on disk. That breaks the promise I want to test: the copy is never more than about two seconds behind what was typed.

The fix belongs in `offerLeftCopies`. Once `recover` succeeds, I stop `m_timer`, call `writeNow()` and `m_writer.finish()`, and only then remove the old file. If the new copy still does not exist at `m_writer.copyPath()`, I `continue` and keep the old copy for the next start rather than lose it. Leaving both copies around until the timer fires would avoid the race too, but the next start would then offer two copies of the same text. That is confusing, and it would also break the test's rule that exactly one `*.recovery` file exists. A No answer and a cancelled recover behave as before.

The test, `killedEditorsChangesComeBack`, needs several things from the `Desktop` helper. It needs a `recoveryPath()` under the test home at `.local/state/larkspire/recovery`. For that to be where the program writes, `XDG_STATE_HOME` has to be removed from the environment like the other XDG variables. `startProgram` now runs many times against one display, so it must delete the ready marker left by the previous start. Otherwise the poll succeeds at once. The recovery question box is also titled Larkspire, so when picking the main window I take the largest window with that title. The test finds the box by waiting for a "^Larkspire$" window other than the main one.

In the test, each run starts the program and answers Yes if a copy exists. It then clicks the page and types words like "w12 " until a random kill time between 300 and 4000 ms. Each send time and the text length by then is recorded. After `kill()`, every word sent at least 2000 ms before the kill is due. The copy must be a prefix of what was typed and at least as long as the due length. The UTF-16 body after the JSON header line must have an even byte count, or reading it fails. I also log the longest lag before a missing word, for the kill-trial script. `LARKSPIRE_KILL_RUNS` sets how many kills, with a default of 2, and the random seed is printed so a failing run can be repeated.

The no-copy case needs care. It is only acceptable when nothing was due and the text before the run was still the untouched start page. After one recovery, the editor writes its own copy right away, so a later run with no copy is exactly the bug being fixed. When no copy exists, the expected text goes back to the start.

The last start recovers, saves with ctrl+s, and confirms the save box. The file on disk must then equal the recovered text, with a trailing CRLF added if it lacks one. The recovery folder must empty afterwards, polled with `QTRY_VERIFY` since removal may lag the save.